The test that checks a text surface is drawn only where it lies on screen declares a small struct, Fall, just to hold the x/y offsets it loops over. That scaffolding adds noise to an otherwise simple table of positions. The test should read more directly, be consistent with the other tests that are being tidied up, and keep exactly the same offsets and checks.

Today DrawingShowsOnlyWhatLiesOnScreen declares a local struct Fall with x and y, then iterates over an initializer list of Fall values: (600,100), (-10,-5), (640,0), (0,-21) and (-340,460). For each one it clears the back buffer to 192, calls text.setposition, expects zeichnen() to return 0, and builds the expected 640×480 image. Every text pixel that is not 1 and that falls on screen is copied into it, and then the differing pixels are counted. The struct exists only to give the pairs names, so I drop it and destructure std::pair values with a structured binding into fx and fy. Deducing the list from std::pair{600, 100} lets the remaining entries be written as bare braces. The same pattern is going into the hit test's mask checks and the graphics store registrations, so the tests end up consistent.

Nothing else in the test changes. The offsets, the clipping condition (sx from 0 up to below 640, sy from 0 up to below 480), the transparent colour 1, and the failure message that prints the position all stay the same, with fx and fy in place of f.x and f.y. I need to check that std::pair is declared, since <utility> probably arrives transitively, but an explicit include would be safer. The cases still cover positions fully off screen, partly off the left, top and right edges, and exactly at the right and top boundaries, so coverage is unchanged.